Two places in the gradient-calibration frame blank a channel's values: starting a coefficient read and switching the measurement tab. Each repeats the same three field clears, and the order matters. If someone edits one copy and reorders it, the computed coefficient field could keep a stale value. Both places should clear in one agreed, documented way, so they cannot drift apart.

Right now CMReadClick, once the sample value passes CheckEditRange, clears CalibFactor, CMMeasuredValue and CMCalibFactor in that order before opening the exchange. CMeasurementTabsChange first ends any open exchange and resets TimeoutTicks, then clears the same three fields in the same order. The order is deliberate, and nothing in the code says so. Clearing CMMeasuredValue probably sets off a handler that derives a coefficient from whatever values remain. If CMCalibFactor were cleared before it, that field could be filled again with a computed value. So the coefficient has to be cleared last.

I'll move the three clears into one private member next to ReadOpen and add a comment that states why the coefficient goes last. The declaration goes in the header beside CalibFactorAnswer and ReadOpen. Both callers then use the helper, and each keeps its own checks and exchange handling. I could instead block signals while clearing, but that would also silence any other reactions to these fields. Keeping the order is simpler and behaves exactly as the code does today. A test should pin down that, after a tab change or the start of a read, all three fields are empty. CMCalibFactor in particular must stay empty even while the sample value still holds a number.